The keypad editors hard-code which interface models get cut-down keypads. restricted() tests for model numbers 10 and 13, and the output keypad picks its first keys by comparing the model and chip link kind directly. The same model facts are scattered in other places, like the caps computation. This means adding or changing a model requires hunting through each editor, and the places can drift apart. The keypads should read model-dependent behaviour from the one shared description of each model. The big key() handlers should also be easier to follow step by step, with no change in which keys a user is offered.

Today KeypadContext carries model, subModel, chipLinkKind and the caps. restricted() returns true only for model 10 or 13. The output keypad's begin() decides its opening keys from ctx_.model == 10 and ctx_.chipLinkKind == 2. The caps code elsewhere has its own chain of model comparisons. The same magic numbers appear in several places with no shared meaning, and nothing ties them together.

The caps side is moving to a per-model traits row (modelTraits, with restrictedKeypads, chipKeys, dacKey, motorSpeed and caps overrides). So I want the keypads to read from that same row. I'll add traits() on KeypadContext that calls modelTraits(model, subModel, chipLinkKind). restricted() becomes traits().restrictedKeypads, and a chipKeys() accessor exposes the ChipKeys kind. The output keypad can then pick between the plain start, the live-chip start and the chip-only start by that kind, not by literal model and link numbers. I could keep a thin switch on model inside the keypad, but that reproduces the very duplication I'm removing. The trait row should be the only place a model's quirks live.

While I'm in the header I'll name the bit masks that are currently bare literals. allDigits() returning 0x3FF00 becomes key::Digits. The 0x3C00000 in motorLetters() becomes key::MotorLetters. The Accept|Clear pair, spelled out in both complete() and finish(), becomes key::Finished. To build Finished as a constexpr I need a keySet over an initializer_list. That replaces the local bits() helper in the implementation file, so the header needs <initializer_list>. appendDigit folds the common text_ += digitOf(bit) into one call.

The key() handlers of the output, process and decision keypads are long switches on the step. I'll declare one private handler per step: onStart, onTurn, onMotorSpeed and so on for output; onDelay, onTarget, onFirstOperand and friends for process; onWhat, onInputState, onRight and so on for decision. In the process keypad the operand_ flag (0 before the operator, 1 after) is no longer needed, because the first and second operand get separate handlers. A startNumber helper shares the digit-key start of a number. In the decision keypad, left_ as an int coded 1..4 becomes a Compared enum with Nothing, Margin, Variable, Value and In. A compare() helper records the left side and its text together. The old operators() member goes, so whatever it computed has to live in the new handlers. I need to check that every step value still routes to a handler. The process keypad's kSubMenu and the point_/digits_ state also have to be carried over carefully.

Edge cases: a model whose traits row differs from the old "10 or 13" test would silently change which variables are offered. So the traits table has to mark restrictedKeypads exactly for those two models. Likewise, LiveLink has to correspond to the old chipLinkKind == 2 on model 10, and the plain chip start to any other link on model 10. Sub-model plays no part in the old restricted test, so I need to confirm that modelTraits doesn't make it matter here.

Tests should pin down, per model and link kind, the enabled keys after begin() on each keypad. They should check that restricted models offer only x and y among the variables. They should also walk full command sequences through each handler, asserting text(), step() and complete() at the end. That way the split into handlers and the Compared enum keep behaviour byte-for-byte the same.